The test helper server that sends a fixed raw HTTP answer can only send the whole answer at once and then hang up. That makes it impossible to test how the downloader deals with hostile servers. One such server sends an endless body without line breaks. Another drips its answer out a byte at a time. The helper should be able to play these roles so that tests can check the size bound and the overall request deadline. It must never hang a test run, whether because a client stays silent or because the test ends mid-trickle.

Today Rohserver takes only a QByteArray. For each accepted connection, bedienen() reads until it sees the blank line that ends the headers, records the request, bumps anfragen_, and sends antwort_ with a single ::send. The destructor shuts the listening socket down to wake accept() and joins the thread. That covers well-behaved servers only. The HTTP client is gaining a body bound and a whole-request deadline (kFristMs). To test those, I need a server that can keep sending past the bound and one that sends slowly but never falls fully silent.

I'll give the constructor a second argument, Rohsendung, holding a drip interval tropfenMs and a fill size fuellung. The test calls it as {tropfenMs, fuellung}, so the field order has to match that. A new senden(c) does the sending. With tropfenMs <= 0 it sends the answer in one go. Otherwise it sends one byte at a time with a pause between bytes. After the answer it writes fuellung bytes of 'x' in 64 KiB pieces. I could have built the 300 MiB filler into the answer QByteArray itself, but that would hold the whole thing in memory. Generating it in chunks keeps the test cheap.

Shutdown is the tricky part. The destructor's shutdown only wakes accept(). A thread that is asleep between drip bytes, or blocked in send to a client that stopped reading after the size bound, would block join forever. So I add an ende_ flag that the destructor sets first. The drip sleeps in 10 ms steps and checks ende_, and the fill loop also checks it. Every send counts as a failure when it writes fewer bytes than asked, and then the loop stops. For a client that neither sends nor reads, I set SO_RCVTIMEO and SO_SNDTIMEO to two seconds on each accepted socket. The header read loop and a blocked send then both give up instead of holding the server. ende_ is probably best declared atomic in the header, and gesendet_ gets a running count of bytes sent, which the header needs to declare too.

The header has to declare Rohsendung, with defaults so existing one-argument callers still compile, plus senden, art_, ende_ and gesendet_. The downloader tests then pin down the hostile cases. A 300 MiB unbroken body and 100000 valid lines each end as a failed request well under three seconds. A trickling server is cut at kFristMs plus slack. Each case also checks the request count, that nothing is stored, and whether the "too many draws" message appears.